When the camera will not open, the application can only say that it failed. It cannot tell whether another program holds the camera, access is refused, or the device is still appearing or has just gone. Users need the real cause explained so they can act on it.

Right now Platform::openCamera hands back a capture object, and a failed open arrives as nothing more than a closed one. OpenCV swallows the errno, so the caller never learns why. My plan is to let the platform be asked afterwards, through a virtual cameraFailure(int index), and have it answer with the device node and an errno. A small CameraFailure::reason() then maps that errno onto a few cases the UI can explain. EBUSY becomes Busy. EACCES and EPERM become PermissionDenied. ENOENT, ENODEV and ENXIO become NotReady, which covers a node that has just been plugged in and is not set up yet, or one that has just gone. Anything else is Unknown.

The base implementation returns an empty failure: error 0, which maps to Unknown. That way platforms that cannot tell are still honest. On Linux, the platform opens the V4L2 node itself and reports lastError. If the node opens but another program is streaming from it, it reports EBUSY. The fake platform records its own open error so tests can choose the errno. Tests should pin down each errno-to-reason mapping, and check that 0 yields Unknown.